Several controls in this unit repeat the same code. The status bar's owner-draw handler has its own copy of the save-context, attach-canvas and restore-on-exception sequence. The list view and tree view constructors each copy the setup that edits and list boxes use: tab stop, window colour and no caption from the name. The three tree-node setters each build and send their own item update. The up-down's associate setter repeats the free-notification bookkeeping. I want each of these written once and shared by every control that uses it, so a fix in one place reaches them all, with no visible change in behaviour.

Today `TStatusBar::WndProc` handles `CN_DRAWITEM` by itself. It saves the item's DC, hands it to `FCanvas`, and assigns the font and the status bar's colour. It then calls `DrawPanel` inside a try/catch that detaches the canvas and restores the DC before rethrowing, and repeats the same cleanup on the normal path. The combo box and list box do almost the same thing, adding only highlight colours for selected items. A shared helper in the header now covers all three. It takes a flag for the highlight case and a callable for the drawing. The status bar never used the highlight colours, so it passes false, and its brush is still set to `FColor` as before. Inside the helper, the canvas is still detached before `RestoreDC` on the exception path, so the cleanup order stays the same.

In the `TListView` and `TTreeView` constructors, the five lines that set `FTabStop`, `FColor = clWindow`, `FParentColor`, the brush colour, and that clear `csSetCaption` match the edit, combo and list box constructors line for line. A protected `TWinControl` method is better than a free function, because these are `TWinControl` members. Each constructor still sets its own width and height first, and the helper only touches style fields, so nothing depends on the order of those calls.

`TTreeNode`'s `SetText`, `SetImageIndex` and `SetSelectedIndex` each check `FItemId` and `FOwner.HandleAllocated()`, and each sends `TVM_SETITEMA` with a single mask bit. I could factor out the message while keeping the one-field masks. It is simpler to have one `UpdateWindowItem` that always sends text, image and selected image from the node's stored fields. Each setter stores its value first, so the node's other fields already hold what the window should show, and resending them is harmless. The text pointer is still `FText.data()`, as it was. The early return covers both a node not yet inserted and a tree whose handle does not exist yet. Those values are probably applied when the item is created later, but that path still needs a check. The header also needs a declaration for the new member.

`TUpDown::SetAssociate` removes the free notification from the old associate, stores the new one, and registers on it. That is the same pattern as `TControl::SetPopupMenu` and `TCustomLabel::SetFocusControl`. A small template over the field type can replace all three. The buddy message sent afterwards stays in the up-down. It still reads `Value` and `FHandle` directly, so it behaves as before. Setting the same associate twice still removes the notification and adds it again, as it does now.

There is one thing to look at before finishing. The helper takes the font and colour by reference or by value at the time of the call. The status bar passes `*FFont` and `FColor`, which match what the old code read. Other owner-drawn controls in the project that still use the hand-written sequence could move over in the same way, but that is optional.

Tests should pin down the following. After a status bar owner-draw, and also after a `DrawPanel` that throws, the canvas has no handle and the DC state is restored. Setting a tree node's text on a live tree keeps its image and selected-image indices as shown. Setting an image index updates the image and resends the node's stored text unchanged. The list view and tree view still start as tab stops with the window colour and no caption. When an up-down's associate is freed, the up-down stops pointing at it, since its `Notification` probably clears the field. After the associate is replaced, freeing the old one no longer notifies the up-down.